Pulling the text out of a reply's result always copies it, even when the content holds just one text part, which is the usual case. With replies that can reach many megabytes, that copy costs time and memory for nothing. The text should be taken without copying where possible, with unchanged output.

Today `joined_text` takes the result as a const reference. It walks `content`, skips items that are not objects or lack a string `text`, and appends every part into a fresh string, with a newline between parts. So even a lone part is copied in full. This matters more now that large bodies are reserved in full once they pass a megabyte and event data is kept as views. I want the single-part case to hand back the stored string by moving it.

To do that, the function has to take the result by non-const reference. I first gather pointers to the string parts. Nothing changes the JSON while I walk it, so the pointers stay valid. If there is exactly one part, I move it out. Otherwise I join the parts as before, and no parts still gives an empty string. A caller that reads `content` afterwards would then see a moved-from string, so I still need to check each call site and make sure it passes a result it no longer needs.

Tests should pin down three cases: one part gives exactly that text, several parts are joined by single newlines, and non-string parts are still skipped.